The shared preference file module does not reliably keep text in the encoding the store is set to. A value written in UTF-8, Windows-1252 or Shift-JIS should come back unchanged in a fresh module, and a second save should change nothing. A file that carries a byte-order mark should be read in the mark's encoding whatever the module's own, and older unmarked files in UTF-8 or the platform code page must stay readable. Writers also need temporaries under names of their own, so none is left behind after a write, even a failed one.

Today the single-process tests for the shared file module only look for one fixed leftover name, the preference file's name with ".tmp" on the end. The multi-process test checks the same fixed name while a writer is paused. That is not enough once each writer puts its temporary under its own name, which carries its process id. A leftover under any other name beside the file would go unnoticed. So in the UTF-16 write test and the failed-write test I keep the ".tmp" check and add one that lists every temporary beside the file and expects none. I lean on the support helper that the other test files also use for this.

The larger gap is encoding. The existing write test builds every module with the UTF-16 encoding, so nothing shows that a module given UTF-8, Windows-1252 or Shift-JIS writes in that encoding and reads its own output back. The store-level test elsewhere suggests that the store's encoding probably did not always reach the installed shared module. I want a round trip for each encoding. One module writes the values and flushes. A fresh module of the same construction must read the values back exactly. Marking it dirty and flushing again must leave the text unchanged, and then a third module reads it again. A save that merges may write groups and keys in another order, so I compare the two texts as sorted lines, not as raw bytes. That still catches any value whose escaping or encoding drifts on the second pass.

Each encoding gets values it can actually carry. UTF-8 and UTF-16 use the existing awkward set. Windows-1252 gets accents, the euro sign, typographic and plain quotes, backslashes including a trailing one, CR LF inside a value, and a tab. Shift-JIS gets characters whose second byte is 0x5C, such as ソ and 表, one of them followed by a real backslash, plus a quoted one and a repeated one. These are the cases where a naive escaper would eat or double a backslash.

A plain file module built with no encoding goes by the byte-order mark alone, so it should also read the UTF-8, UTF-16 and Windows-1252 output the same way. Shift-JIS output has no mark, and such a reader cannot know it, so I leave that check out for Shift-JIS. The encoding singletons must exist before the table is built, so I build it in a function called inside the test, not as a static, and assert that each pointer is non-null.

Then there are files written before, from another program or under an older setting. A UTF-16 or UTF-8 mark decides the encoding whatever the module's own. Without a mark, a UTF-8 module reads valid UTF-8 as UTF-8. Windows-1252 bytes, here é and € as 0xE9 0x80, which are not valid UTF-8, have to come back correctly under the UTF-8, UTF-16 and Windows-1252 modules alike. That means an unmarked file that fails as UTF-8 falls back to the platform code page.

This takes the little-endian mark cases the plain file module's test covers, so the two modules should agree. Every case expects the single value "é€" in group G, key k. Any failure then points at the encoding choice and not at the parsing.